A column with loads on opposite faces is checked with every live load present. With that arrangement the face moments cancel. If only one face carries its live load and the opposite face carries dead load only, the net moment can be much larger. Today such a column can pass when it should fail, and the design-by-weight run can pick a section that is too light. The check should take the worst live-load arrangement. The sheet should name that arrangement, and the chosen section should follow it. The load table and the saved moment should still show every live load present.

At present the column check builds one load case, with every load's dead and live parts together. It sums the face moments as signed values, so loads on opposite faces cancel. For the column I am using, a 152x152x23 UC S275 at 3.0 m, face 1 carries "Beam A" at 30 + 100 kN and face 2 carries "Beam B" at 30 + 80 kN, both 150 mm off the flanges. All loads present give 240 kN and Mx = (130 - 110) x 0.2262 = 4.524 kNm. That passes at 0.931. If Beam B is left with its dead load only, the axial load drops to 160 kN, but the moment rises to 22.62 kNm. That gives 0.508 + 0.845 = 1.353, a fail. The current code never considers that case, so its verdict is unconservative.

The fix is to score every arrangement of live parts present or absent and keep the worst. The arrangement search sits in its own header, LiveLoadArrangements.h. I want every live load present tried first and kept on a tie, so members that already pass or fail on the full case keep their figures exactly. I could look only at one-face-off cases, since the code's face keys suggest that shortcut. I prefer a full enumeration up to a limit, because it assumes nothing about the score. Past that limit the search falls back to grouping by face. The load records, both the post load and the base station load, need the moment of the dead part alone, DeadMxx and DeadMyy. That lets the score rebuild the net moment for any arrangement without re-deriving geometry. The load table and the QA file's MomentX stay on every live load present, since they describe the loads and not the governing check. The base plate keeps the largest axial load.

Design by weight also has to run the section search against the worst arrangement. Otherwise it settles on 152x152x23 again. With the worst case it should step to 152x152x30 UC at 0.977. The moment there becomes (130 - 110) x (78.8 + 150)/1000 = 4.576 because the section depth changes. The sheet line should name the arrangement, as in "(dead load only on face 2)". The print output should show the governing load and moment in its working, as in "160.0/315" and "22.6 x 1000/164.0".

Edge cases to watch: loads with no live part have nothing to switch. Axial-only live loads can be fixed on when positive, because the score rises with axial load. Negative live loads exist and must not be assumed helpful. When every live load is absent, the note should read "(dead load only)".

The unit tests cover the arithmetic. An end-to-end test through the probe should pin the user-visible effect, and it runs twice, writing a project file for each run. With the check only and the section given, it asserts that MomentX=4.524 and Section=152x152x23 UC stay in the QA ini, and that the sheet shows 1.353 with the face-2 note and FAIL. The print must carry "= 160.0/315 =" and "= 22.6 x 1000/164.0 =". For the design run I drop the user size and set check to 1. That run asserts 152x152x30 UC, MomentX=4.576, and a sum of 0.977 with the same note and OK.